Every dialog that touches the database has to hold off the clerk's input itself and set up its own "please wait" notice, and some forget. Clicks and keys during a save should always be held off, while each window only says what the notice should read.

Today uf_OKClicked in the reader dialog sets up two things by hand. It creates a BusyInputGuard so that clicks and keys arriving during the save are dropped, and a SlowWorkNotice with the text "正在保存读者信息，请稍候..." that appears once the save keeps the clerk waiting. The other dialogs (role rights, kind/serial settings, password change) and the page list's countTicked repeat the guard. Any handler that leaves it out lets input replay a second action. So I am moving the hold into the database layer: every database call the GUI thread makes while handling the clerk's input is one action.

After that, this dialog only gives the words. A small holder carries the saving text, the guard goes, and so does the inputguard include. Doing it centrally rather than adding guards wherever they are missing removes the whole class of omission. One case is nested work, such as a picture saved during the reader save. The inner text should show for its time, also when the outer notice comes up only later, and then the outer text returns. A test should check that a second click on OK during a slow save is dropped, that the notice shows the saving text, and that the dialog takes input again as soon as the save ends, whether it succeeds or throws.